The document model currently carries window-only presentation state: whether a result is on screen, the scale and result labels, and the menu enablement. These belong to the editor window, not to the saved project. Move them so the document holds only project data. The main window should still show exactly this state after each command: a calculation shows the result, and the next edit or a reopened project returns to the plan.

Today `model::Document` owns `resultShown` along with `scaleLabel`, `scaleTypeLabel`, `pointLuxLabel`, `maxLuxLabel`, `bikouLabel`, `gridSnapVisible` and the `menus` block. None of these is project data. They only describe what the window shows, so they sit in the document next to `resultValid`, `displayKind` and the plan for no good reason. There is already an `editor::WindowState` in the program state that holds `toolCode`. I am moving the presentation fields there, not creating a second view-state object, so all window state lives in one place. `resultValid` stays on the document because it tracks whether the result matches the plan. `resultShown` only says whether the map is up.

This changes several signatures. `model::markPlanChanged` now takes the window state so an edit can close the result. `view::ResultPresenter` now takes the shown state next to the document. The fixtures in the other test files will need updating to match.

In this calculation-road test, the program helper probably needs a `window()` accessor. The three existing checks should then read `resultShown` from the window: the map is shown after a calculation, hidden after pressing the red button, and hidden when a saved project is reopened. The `resultValid` checks stay on the document, so the tests still tell apart "result valid" and "result on screen".